The app layer still reaches into GTK to get a raw GtkWindow before it calls the send-score and web-page dialogs. Pulling the native handle out of the main window is a platform detail. It should stay in the platform layer, so that the app layer deals only with the platform's own window type.

Right now RunSendScoreDialog and RunOpenWebPage take a GtkWindow* owner. The app's owner() helper unwraps window_->window() and falls back to nullptr when no window exists. This is one of several places where the app layer touches GTK types directly. I'm also moving GtkLoopEvents into platform, and MainWindow will load its own icon from the catalogue, so the app layer won't need to handle a GdkPixbuf either. The cleanest fix is to have both dialog entry points accept a MainWindow* and do the unwrapping inside platform. The header then includes platform/main_window.h.

In the implementation, RunOnce can keep its GtkWindow* parameter. Each entry point converts with owner ? owner->window() : nullptr, which keeps the null case: with no main window, the dialog or message box has no parent, as it does today. The app's owner() becomes window_.get(), and every caller of these two functions needs checking to make sure it passes that pointer. A test should check that a null owner still produces an unparented error message box when the browser fails to open.